When an album file's settings block at the end is damaged (cut short, a bad length, bytes after the block, an entry naming more songs than the album holds, and so on), the whole file is refused as damaged. The user loses access to a catalog that was read whole, only because the trailing block of options is bad. Such a file should instead open with its catalog intact and the block's values at their defaults. The user should be told once that the settings were damaged and reset, and the next Save should write a fresh block.

Parse first reads the catalog through VisitAlbumFields and then reads the settings block with ReadSettingsBlock. Today any BlockResult::Damaged from the block makes Parse return AlbumFileStatus::Damaged, even though everything before the block was read without fault. The block carries only site options, per-song durations, per-song artists and possibly a later-version tail kept in NewerSettings. Losing those is cheap. Losing the catalog is not. So I'll return Ok whenever the catalog is whole, and handle a damaged block by resetting whatever it may have partly written.

The reset has to undo anything a half-read block could have left behind. That means I put the SiteOptionValues base of the contents back to defaults, set every song's DurationMs back to UnknownDuration, clear every song's Artist, and clear NewerSettings. Then I set a new SettingsDamaged flag on AlbumFileContents. Resetting after the fact is simpler than making ReadSettingsBlock read into a scratch copy. It also holds however far the reader got.

ApplyAlbumFile copies the flag into the state, and a DamagedSettingsNote built with WithName on a new text entry reports it. Both the console entry point and the Qt open path call that note next to the newer-settings note. SaveAlbumFile clears the flag after a successful write, since the fresh block replaces the damaged one. The header comment on AlbumFileStatus::Damaged should say that a damaged block alone no longer counts as damage. In the tests, the old "refused with nothing changed" table becomes a per-case damaged flag. For each damaged case the test should check three things: Ok comes back, SettingsDamaged is set, and the song artists and the other block values are at their defaults. The SART case with a song count past the album should then open with no song keeping an artist of its own.